Reading a WAVE file's markers walks its chunk list twice: once for the cue points and loops, then again for the labels and regions. Each pass reopens the walk and repeats the size and truncation checks, which is redundant work and two copies of the same rules to keep in step. Markers should come from one walk, with exactly today's results. That includes label lists placed before the cue chunk, recordings whose data chunk is cut short, and broken marker chunks at the end. Marker number lookup is also bounds-checked separately in two places and should share one check.

Today `read_markers` calls `read_pass` twice. With `labels` false it reads "cue " and "smpl" chunks. With `labels` true it reads only the adtl LIST chunks through `read_adtl`. The split exists because a label list names points by cue ID, and that list can sit before the cue chunk. The labels can only be attached once every point is known. Each pass stops quietly at a chunk whose payload doesn't fit, since that is a data chunk cut short. Each pass also reports failure when the walk ends `WALK_BROKEN` on a cue, smpl or LIST chunk.

I want one walk that reads points and loops as it meets them and only remembers where the adtl lists are. Once the walk ends, it reads them in file order. A `Chunk` is small, so I keep them in a fixed array, `MOST_LABEL_LISTS` of 8. Real files hold one list, so I'd rather not allocate. Lists past the eighth are skipped without error. I could scan the labels lazily or re-seek per point, but that brings back the second walk in another shape. Folding the `payload_fits` test into the loop condition means a cut-short data chunk simply ends the loop. `step` is then still `WALK_CHUNK`, so the `WALK_BROKEN` test doesn't fire, and any label lists noted earlier are still read. That matches the old second pass, which also read lists before the cut and then stopped. A broken marker chunk returns false before any labels are read. `read_markers` then clears the list and sets `MARKERS_BROKEN`, as before. I'll pull the three-name check into `is_marker_chunk` so the condition reads plainly.

Separately, both the command-line marker lookup and the menu's `select_marker` check that `number` lies between 1 and `count`. Each then indexes `items[number - 1]`. A `marker_numbered` that returns the marker or nullptr belongs next to `read_markers`, declared in its header. The two callers then keep only their own messages.

Tests should pin down several cases. A LIST adtl chunk placed before the cue chunk still labels its points. A file whose data chunk overruns the end keeps the markers and labels read before it. A LIST that runs past the end gives `MARKERS_BROKEN` with a count of 0. Results match across several label lists. For `marker_numbered`, 0, negative numbers and `count + 1` should give nullptr, while 1 and `count` give the first and last items.